On stage 3, the raiders drive along the row above the high ground's floor and swing a weight on a long arm round a full circle, straight through the ground. The bottom half of that swing should pass behind the ground. Today only the floor's top two rows are drawn in front, and only where nothing stands on the floor. Wherever the arm or weight dips into a hill, one of its ramps, or deeper into the floor, it is drawn over the ground. We want every cell of ground in the raiders' area that the swing can reach to hide it.

At present, stage 3 calls `cover_open_floor` for columns 0 up to `kLowCol - 1` with two rows. That helper marks each column where something sits on the row just above the floor top: hills, ramps, blocks or platforms. It then pushes a `covers` rectangle over the top `rows` rows of the floor for each stretch of unmarked columns at one height. Covers use the generic surface chips, so they look like flat floor. That is why built-on columns are skipped, and why hills and slopes get no front copy. The raider's 248-px arm reaches well past two floor rows and into those hills, so the swing shows over them.

I can't just widen the covers. A flat cover over a slope or a hill's edge would draw the wrong picture. What's needed is the ground drawn again in front with its exact shape. So I'll add a `ground_in_front` list of rectangles to `StageDesc`. When the map is built, every solid cell inside these rectangles (a block or a slope) gets a front chip equal to its own middle chip code offset by `kFrontGroundShapes`. The renderer's front-chip code needs to map indices 16 to 31 back onto `middle_chip`, which keeps the shapes identical. Stage 3 then passes a single rectangle covering columns 0 to `kLowCol - 1` over the full map height. Non-ground cells are skipped, so the open air stays clear and nothing is hidden that shouldn't be.

With this in place, `cover_open_floor` has no callers, so I'll remove it, along with the `<cstddef>` include it needed for `std::size_t`. Edge cases: the front chip is packed from the middle value as `(v >> 8) * 16 + (v & 0xFF)`, and this has to stay within 0 to 15 for the ground chips we actually lay. The front copy has to be written after the middle layer is final. Props are placed afterwards on the middle layer only, so they don't change the copy. The existing stage-3 covers for the wall and the low ground stay as they are.

A test should start stage 3 and find the raider generators, spawn code 96. It should park the machine past each one until a raider becomes active, then follow the raider's whole life. Each frame it samples points along the line from the body to the weight. For every point that lies in solid ground inside the 640×480 view, it should require a front-layer chip in that cell. It should also check that every generator produced a raider and that the swing really did enter the ground at least once.